Today, when the last part of the program lets go of the shared preferences, the save happens right there, on the caller's thread. If another host process is saving the same settings file, the editor, settings menu or grip can be held up waiting for it, or the change can be quietly dropped. "Set as default" can even report nothing while the value is not yet stored. Letting go should never wait on another process, yet every change must still reach the file. When a change is pending behind another process, the user should be told it will be stored as soon as that process lets go.

At present, a `juce::SharedResourcePointer<WumpPrefs>` saves the file when its last holder goes away. These tests rely on that timing. They close a scope and immediately parse `settingsFile()`, or check that `defaultState` is gone, or see how a refused or read-only file was treated. `writeOtherKeys` goes further: it never closes a scope at all. Its prefs stay alive until the function returns, and the caller then reads the file. In the lock test, `setDefaultPreset({})` returns an empty string while another process holds the lock, with the comment "nothing said of a failure". So the user hears neither success nor failure, even though the value may not be on disk yet.

The cause is that letting go is where the save happens, and a save needs the folder lock. I am moving the save onto a background writer. Letting go hands the pending change to the writer and returns at once. The writer takes the lock, merges and writes once whoever else holds it lets go. I considered keeping the save on the caller's thread and shortening the lock wait. That still costs the caller time, and any change whose wait runs out is lost, which the lock test's name rules out. Once the save is deferred, `setDefaultPreset` has to tell the truth about it. When the lock is busy, it should return a message saying the default will be stored as soon as the other process lets go, rather than an empty string.

On the test side, every place that reads the file after the last holder is gone must first wait for the writer, through a helper like `presets_test::preferencesWritten()`. It should be an `ASSERT_TRUE`, so that a writer that never finishes fails the test loudly instead of letting a stale file be read. `writeOtherKeys` needs its holder wrapped in an explicit scope so the let-go happens before that wait. The refused-file and read-only cases in the parameterised test need the same wait before their branch checks, so the read-only file is checked after the writer has tried and left it alone. The lock test's `setAsDefault` case should check that the returned text contains "as soon as".

Other files probably need the same care. Lower-level preferences-file tests that read right after a holder goes need the same wait. The save dialog should show the pending message and, with nobody else at the file, still close quickly with the default stored. A separate stress test is also worth having, in which several child processes and threads make changes the editor's way. It should show that every key reaches the file and that no let-go waits on another process.